When a panel's own alert (such as the print panel's "can't write" warning) is answered, a key the user types right away does not land in the panel's field. The keyboard should return to the panel if it is still shown, so type-ahead is not lost.

Today the AlertWatch filter, on the Hide of the alert that holds the keyboard, clears withKeyboard_ and at once calls giveKeyboardTo on the window of the alert's parent. That happens synchronously, while the alert is still closing and before the panel's own code after the modal call has run. A key typed at once, as the new PanelsOwnAlert test does with typeAheadToKeyboard after QMessageBox::warning returns, does not reach the panel's QLineEdit. There is a second case: an answer that closes the panel, such as "yes" to replacing a file. Handing the keyboard to that panel during Hide would send it into a window that is about to go away, when it should go to the window where the command was given.

So I defer the handoff with QTimer::singleShot(0, under, …). The panel's work then runs first. Using under as the context object means the call is dropped if the panel is destroyed. A panel that is only hidden still receives the call, and I assume giveKeyboardTo copes with a window that is no longer shown; that still needs checking. I also need the QTimer include and braces around the case. The test should check that a key typed as the alert is answered reaches the panel's field.